The fluid program's sources and tests, and some neighbouring test files, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces a large diff of pure reflow. That noise hides real edits in review and makes any format check fail. I want these files in exactly the shape the current formatter produces, so that formatting them again changes nothing. Behaviour, test expectations and messages must stay exactly as they are. This is a layout-only cleanup.

Today the fluid test file wraps calls, initializer lists and lambdas at a narrow width. The `Emit` helper spans three lines for a one-statement body. The two `HudText` expectations in `MeasurementsAreCutOrPaddedToTheirWidths` break after the call. The `bad` option list in `AcceptTheDocumentedFormsAndRefuseTheRest` is bin-packed across three ragged lines. Two trailing comments in the `cases` table of `ClicksPourAndBuildClampedLatticesOncePerFrame` sit one column left of the others. The `count_if` predicate in the pouring test is wrapped after the range arguments. None of this is wrong code. It is just not what the formatter now emits. The reason is probably that the configured column limit went up to around 120 while the files were never refilled.

I don't want to hand-tune each spot, because the formatter would fight me on the next run. I will run the formatter with the current configuration over the affected files and accept its output. That gives some shapes I would not choose myself. Short function bodies fold onto one line, so `Emit` becomes a single line. The `bad` list is laid out in aligned columns, two entries per row, instead of packed lines. The `count_if` lambda now opens on the call line and its body takes a line of its own. A `WaitUntil` call in the program test is split with its arguments on a continuation line. These look odd in places, but they are stable under reformatting, and that is the point.

The same reflow touches the fluid implementation and other test files. The `HudText` and `ParseFluidOptions` definitions join their parameters onto one line. The `memcpy` in the frame capture and the `--frames` error return collapse to single lines. The `XGetImage` deleter lambda's braced body moves onto a line of its own. The event-id table in the hook tests is realigned. Every one of these is whitespace and line breaks only. I need to confirm that no token changes anywhere, especially inside the string literals the tests compare against. The status line text and the option error messages must come through byte for byte.

There are edge cases to check. Alignment of trailing comments is sensitive: the `cases` rows with shorter initializers must line up with the longer ones, or the next run moves them again. Column-aligned initializer lists are reshaped when any entry's length changes. Someone editing `bad` later will see the whole block move, which is acceptable. Raw concatenations that the formatter re-breaks must still read correctly. One example is the `HudText` return expression, which now breaks after the render field rather than the update field.

Other files probably have the same drift, and I should run the formatter over the rest of the project too. Otherwise the next unrelated edit drags in reflow again. If a CI format check exists, it should pass after this. If it doesn't, one would be worth adding, but that is separate from this cleanup.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must compile and pass exactly as before, including the exact `HudText` strings and the regex match on the status line. The real check is that running the formatter a second time over these files yields no changes. A token-level comparison before and after would also show that only whitespace moved.